Some tray hosts only show the upcoming-event item as a small square icon, and today the item offers them nothing that fits: it only produces the single wide menu-bar line. Square icons should show the countdown stacked over the first few characters of the event title. The same options for showing the title and countdown should still apply, so the item stays useful on those desktops.

Right now UpcomingText only has menuBarText, which builds one line of text. UpcomingEvents::textFor builds the input and calls it straight away, so there is nothing reusable for a second layout. I want a squareText that returns separate lines. The first line is the countdown, measured to the end of the event if it is ongoing and to the start otherwise. The second line is the trimmed title cut to 4 grapheme clusters. I use graphemeBoundaries instead of a plain left(4) so that combined characters like "é" are never split. The countdown can contain hair spaces (U+200A), as in "1 ¼ h", so I strip them. A countdown under one minute must never read "0m", so I replace '0' with '1' in that case. If both options are off, or the title is empty and the countdown is off, the result is the "◆" placeholder.

textFor turns into textInput so that display() can build the input once and feed it to both formatters. UpcomingDisplay gets a squareText field, and the no-event branch sets it to the placeholder. The tests cover running events, padded short titles, accented titles, the options turned off, and untitled events.